The notes round-trip fuzz target reports false failures. Note titles or bodies holding a lone UTF-16 surrogate cannot be written as UTF-8, so they come back changed after encoding and decoding. The fuzzer should accept that one change and still catch every other round-trip difference.

Right now the harness decodes the input, re-encodes the loaded notes with encodeNotes, decodes them again, and requires the whole second result to equal the first. That equality breaks whenever a title or body holds an unpaired surrogate. Such a code unit has no UTF-8 form, so the UTF-8 conversion probably swaps it for a replacement character, and the re-read text differs from what was loaded. That is expected behaviour, not a bug in the encoder. Still, the fuzzer flags it as "written notes do not read back the same" and drowns out real findings.

I'll keep the check strict and only allow that one change. First I require the re-decode to succeed with the same number of notes. Then, for each note, I build the expected record by passing title and body through toUtf8 and fromUtf8, and compare whole records, so every other field still has to match exactly. Comparing only lengths, or comparing loosely, would hide real corruption. If NoteRecord holds other free text that gets encoded the same way, that field probably needs the same treatment and is worth a look. A good test input has a lone surrogate in a title: it must now pass, while a changed field anywhere else must still fail.